Today the shop's price list can only be reached by opening a delivery card. Whoever keeps the list needs to edit it directly: add, change and remove products and categories. The deliveries area of the launcher should offer a button for this, next to the couriers' day.

The launcher constructor builds a box for each app. For the couriers it puts an extra PictureButton at QRect(243, 24, 44, 44), which opens TfrmGiornataCorrieri. The deliveries box has no such shortcut, so the price list is only reachable from inside a card. The products layer is gaining checks, guarded writes and an import, and that logic needs a window of its own. I'll add a matching branch for App::Deliveries. It uses the same geometry, since only one of the two branches fires per box. It gets an imgListino button, a ":/app/listino.svg" icon, the tooltip "Listino prezzi", and calls TfrmListino::showFor(this). The SVG resource still needs a look.

Elsewhere, the export check should refuse to overwrite Listino.pro, as it already does for the other archives. The launcher test counts pictures. The launcher's count goes from 14 to 15, and the test should pin that.